A fast upload currently sends an upload-progress notification to the main thread for every piece it sends, so a large file on a quick connection floods the main thread with notes. Progress should arrive only a few times a second. The note for the final piece must still arrive with the correct byte counts, so the UI always ends in an accurate state.

Right now `MRTransferController::sendFileChunk` posts `notes::kUploadProgress` through `postNotificationNameAfterDelay` after every piece whenever `request.baseFileName` is set. The payload is total bytes, current bytes and the base name. On loopback or a fast phone, pieces finish far faster than anyone can watch, so each one queues main-thread work for nothing. I'll throttle by time, not by piece count, because the right count depends on piece size and link speed. A 100 ms interval on a steady clock does that. I'll keep the last-sent time as a controller member that only the upload thread touches, so no locking is needed. It starts at the clock's epoch, so the first piece always reports. The last piece and any piece with no answer must always post, whatever the timer says. Otherwise the bar could stall short of done, or miss the state just before a failure.

The test should upload a file of many pieces (64) and check that every piece still reaches the phone as a send-chunk request. The notes are posted after a delay, so it has to wait with QTRY for the last one. That note should carry `(kPieces - 1) * kPiece` as current bytes, the bytes sent before the final piece, and the full size as the total. It should also check that far fewer notes came than pieces, under half, which leaves margin for slow CI.